This file and the code around it do not match the project's formatting style. The include order is off, and call arguments are wrapped at a narrower width than the configured limit. Bring it into line with the formatter so that a formatting check passes. Behaviour must not change.

Today this file puts the system header sys/wait.h inside the block of standard C++ headers. It also breaks the MakeRiffWave call in ToneWav after the first chunk initializer, as if the line limit were narrower than it is. A formatter run would rewrite both, so the source as it stands does not match the project's style. My fix is to apply the formatter's output, not to hand-tune the layout. sys/wait.h goes into its own block after the file's own header. The ToneWav call becomes an opening parenthesis followed by one continuation line that holds both the "fmt " and "data" chunks.

The same pass touches other files: the tests that build RIFF data, the little-endian helpers, and the music preparation code. Those should be reformatted together so the check is clean everywhere. Nothing semantic changes. The chunk order, the casts and the argument values all stay the same, so there is no new test to write. The useful check is that the existing WAV fixture tests still build and pass, and that the formatter reports nothing left to change.